The single-instance channel's framing logic (a 4-byte little-endian length prefix, a UTF-8 body, a cap on announced length) is tangled with the socket that connects two peers. Checking how it handles a prefix split across reads, an empty message, several frames arriving together, or a length at or just over the limit needs a live local socket pair. I want the reassembly rules to be testable on plain bytes. The wire format, the length limit, the warning and the abort on an oversized announcement, and message delivery must not change.

Right now `IPCPeer::readFrames` holds the whole state machine in two members, `m_lengthPending` and `m_pendingLength`. When no length is pending, it waits until `kPrefixSize` bytes are available and decodes the prefix with `qFromLittleEndian`. If the length exceeds `MaxMessageLength`, it logs and aborts the socket. Otherwise it caps the socket's read buffer at the body length, waits for the full body, reads it, resets the buffer limit to 0 and calls `m_channel->deliver`. A `QPointer` guards the loop, because delivery can delete the peer. `frame()` builds the outgoing bytes next to it. All of this is correct, but none of it can be exercised without `QLocalSocket`.

I'm moving the parsing into a small byte-driven reader that the peer owns. The peer asks the reader how many bytes it wants next, reads at most that many, and appends them. It delivers whenever the reader yields a complete message, and it aborts when the reader reports an overlong announcement. I'm not reading everything available and letting the reader split it. That would pull the next frame's bytes off the socket early, and it would defeat the read-buffer cap, which keeps a hostile writer from making us buffer much. So the socket's buffer limit still follows the frame: it is set to the body size while a body is in progress and lifted to 0 between frames, so a short body never starves the next prefix. An empty read ends the loop. The header keeps `MaxMessageLength` and `frame()` as forwarders so existing callers and the sender side stay the same. The new source also has to be added to the build.

The edge cases I need to keep working are these. A zero-length body must produce an empty message straight after the prefix, with no wait for body bytes. A prefix can arrive one byte at a time. Two frames can arrive in one burst. The limit check is strictly greater-than, so exactly `MaxMessageLength` is accepted. The warning needs the announced length, so the reader has to expose it.

Tests should feed the reader raw bytes and pin down several things: `frame()` round-trips non-ASCII text, split prefixes and split bodies reassemble, back-to-back frames come out in order, the empty message works, and the limit and limit-plus-one behave as described. I also want a test that the wanted count never reaches past the current frame.